Fuzz and test code builds country tables by writing straight into the table's internal name-to-prefix map, and it counts entries through that map's size. That ties the tests to one storage layout. Tests should build tables, and count distinct names, through the table's public interface. The layout can then change without every fuzz harness breaking.

Right now `hostile_countries()` fills a `t2c::CountryTable` by calling `emplace` on `prefix_by_name`. It adds an ordinary entry ("ITALY" → "I"), an empty name with an empty prefix, prefixes holding a `\x19` separator byte and a `\r`, and a 26-letter prefix that is longer than seven. Another harness checks `prefix_by_name.size()` against the expected count. I am moving the table's representation behind the public interface, so both of these reach into internals that will no longer be the contract. I will route construction through `t2c::add_country` and count through `table.names`, in the same way lookups already go through `find_country`.

The hostile cases keep the same entries, so their point still holds. The odd bytes and the over-long prefix have to survive insertion unchanged, and the empty name has to remain a real entry. Whether `add_country` keeps the last value for a repeated name, as the "finds the prefix of its last line" check expects, needs a look. `emplace` kept the first value, so that behaviour differs. Tests should pin down that `names` counts each distinct name once and that `find_country` returns each hostile prefix byte for byte. Any other code still touching `prefix_by_name` probably needs the same update.